Double-clicking a match in the line, report or live grid freezes the window while the match detail and the player pictures download. The handlers block and pump events by hand to look alive. The analysis should load without blocking the UI. The window should stay responsive during the fetch, and the panel should still end up filled the same way as before.

Today AnalyseMatch calls processPendingEvents between steps, and fetchDetail runs Fetch synchronously inside runRequest, catching FetchError to record the failure. loadCardPictures blocks in the same way. The double-click handlers are plain void functions, and openLineMatch wraps everything in withoutEscapingErrors, so an unexpected exception just cuts the analysis short with no word to the user. I'll turn the whole chain into Task<> coroutines. fetchDetail becomes co_await fetchAnswer, which returns the body plus an optional failure. The manual event pumping becomes co_await letEventsRun. Parameters change from const references and string_view to values, because a suspended coroutine must own what it reads after the caller's frame is gone. Making these calls async, rather than just pumping events more often, still leaves the re-entrancy that the manual pumping invites.

The catch-all wrapper gets replaced by a helper that keeps what was already filled and reports the early end in the status bar. loadCardPictures and the radar and bet handlers need the same treatment, including ReadExchangeRunner reporting its failure. The tests have to drive each handler to completion through platform.finish. They should pin that a 404 detail still shows the empty analysis, and that a second analysis leaves nothing of the first.